Options that belong to a whole run (the channel choice such as --device, --port or --simulate, plus --baud, --timeout, --log, the mode flags and --yes) should work wherever they appear on the command line, not only in front of the subcommand. Today, writing them after the subcommand is not handled reliably. For example, in `get --log TI` the word TI should stay with `get`. `channel set` must keep its own options, and anything after `--` must be passed through untouched. This matters because scripts and users often put run options at the end of the command.

Right now RunCli hands CLI11 the arguments in reverse order, because CLI11 consumes from the back. Each argument first goes through NormalisedArgument, which turns a bare `--simulate` into `--simulate=`. That marker keeps the following word from becoming the model. It only covers that one option, though. Run options written after a subcommand are still left to CLI11 to sort out across the subcommand boundary, and `get --log TI` is a case that should leave TI to `get`.

I'd rather not patch each option's parsing. Instead, I'll reorder the arguments up front with RunOptionsFirst: every run option moves in front of everything else, and whatever it takes with it moves too. Options that take a value (--device, --port, the cl2000, cl2001 and clver11 ports, --baud, --timeout) carry the next word along when they are written bare. Their `=value` form is a single word. Flags move alone: --simulate, --log, --factory, --user, --yes and -y. Since --simulate takes a model only as `--simulate=MODEL`, I mark it with allow_extra_args(false). That replaces the marker, so NormalisedArgument goes away. RunCli then reverses the reordered list before parsing.

Edge cases need care. A `--` ends the reordering, and it and everything after it stay in place, in order. The first word that is not an option decides whether this is `channel`. If it is, nothing after it is moved, because `channel set` keeps its own options. I only check that word while nothing has yet fallen into the rest, so a later positional never switches the mode. The value after a value option is consumed by the option even if it looks like a command. A value option given last with no value is moved alone, and CLI11 should report it. The header needs `<vector>` and its comment rewritten, and RunCli needs `<algorithm>` for the reverse.

Tests should cover these cases:
- `get --log TI` reaches `get` with TI as its argument and logging on.
- `get --simulate X` keeps X as a positional, and `--simulate=MODEL` still selects the model.
- `get --baud 9600` and `get --baud=9600` both set the baud.
- `channel set` with a port option is passed to the channel command unchanged.
- Arguments after `--` keep their order.
- Run options in front of the subcommand still work as before.